An object's members in the JSON value type are plain pairs, so every caller reads `.first` and `.second` and cannot tell the member's name from its value at a glance. Members should expose a named name and value so code reading the history lists stays clear.

Right now `Value::members` is a vector of `std::pair<std::string, Value>`. The parser fills it with `emplace_back(std::move(nom), Value())` and then parses into `members.back().second`. `member()` walks the list with a structured binding. Any consumer of a parsed object has to remember that `first` is the key and `second` the value. I want a small aggregate with `name` and `value` fields instead. A `Member` struct holding a `Value` cannot be complete before `Value` is. `Value` in turn holds a `std::vector<Member>`, which is allowed with an incomplete element type. So I forward-declare `Member`, define `Value`, then define `Member` after it. The `<utility>` include then goes away.

The parser has to push an aggregate, `push_back({std::move(nom), Value()})`, and write into `.value`. `member()` compares `m.name` and returns `&m.value`. It still returns the first match, so duplicate keys behave as before. Other code that reads `.first` or `.second` on members probably exists and still needs a look. A test should parse an object with duplicate and nested keys and check that `member()` finds the first one and that the order of `members` is kept.